The HTML top-teachers table and the CSV top teachers report each rank teachers with their own copy of the same code: total each teacher's uses, then take the largest, with ties going to the key that sorts first in byte order. Two copies can drift apart, and then the page and the report would list different teachers. The two outputs should share one ranking so they always agree.

Right now TopTeachersTable defines a local struct holding a group index and a total, and the report's file defines one of its own in an unnamed namespace. Each sums groups.Record(place).uses over every place in a group, and each partial_sorts only the first min(limit, count) entries: kTopTeachers for the table, kMaxRows for the report. Both break ties on group index, and that matches key byte order only because the groups come in that order. The report's header also declares TopTeacherComesFirst, which the report's own sort never calls. I want one function beside TeacherGroups that returns the ranked prefix already trimmed. Both callers then just take its size. A comparator alone would not be enough, because the totalling and the trimming would still be duplicated.

Trimming the result creates one trap. The table heading shows "of N" from teachers.size(), which used to be the full count. After trimming that would equal the shown count, so the heading has to use groups.size() instead. The report reads .total, which becomes .uses. I'll drop TopTeacherComesFirst once I've checked that nothing else calls it. A test should pin down that ties are ordered by smaller key, that a limit larger than the number of groups returns every group, and that the heading still reports the total number of teachers.